Comparing two recorder libraries to find new titles needs to stay quick and light on memory for very large libraries. Its result must never depend on how titles are hashed, and tests need a way to force a poor hash to prove that.

Today CompareLibraries(before, after, stopped) reports the titles of `after` that `before` lacks and how many of `before` are gone. The file already includes unordered_map, so it probably keys a map on the four texts of each id. That means copying or hashing whole strings per title and allocating per entry. With large libraries this costs more than it should. I want a 64-bit hash of the four texts, with the length mixed in so "A" + "" differs from "" + "A". Ids go into one open-addressed table of small slots holding a title index, the hash's high half as a tag, and two counts. A slot matches only when the tag and the texts themselves agree, so collisions cost time but never change the answer.

I keep `stopped` and give the hash a default argument, so existing callers stay as they are. The table indexes titles with 32 bits, so an oversized library needs handling. Growth happens at three quarters full. Edge cases are copies of one recording, whose counts must pair off, and near misses such as "A " against "A" or empty names. The test should compare random libraries against a plain map-based version, once with the real hash and once with a hash that nearly always collides. A large comparison that is asked to stop should give nothing back.